The staff and jisseki test fixtures each install their own kvmsg handler to record message boxes and then restore the previous one by hand. This setup is duplicated and easy to get wrong. Handler capture and restore should live in one shared place that both fixtures use the same way.

Right now StaffFixture::SetUp calls kvmsg::setHandler with a lambda that appends each message to m_messages and answers Ok for Ok-only boxes and No otherwise. It keeps the returned handler in m_previousHandler, and TearDown puts it back. JissekiFixture copies the same lambda in install() and needs an extra m_handlerSet flag so TearDown only restores when install actually ran. Both fixtures repeat the same answer policy and the same restore bookkeeping.

I'll move this into a MessageRecorder type that installs the handler when it is built and hands back the previous one when it is destroyed. Each fixture then holds it in a std::unique_ptr. Before creating a new recorder, I reset the old one, so the earlier handler is restored first and handlers don't chain. TearDown just resets the pointer, and that replaces the flag. Any test code that reads m_messages as a list needs a look and will probably have to go through the recorder. Tests should check that the handler in place before a fixture is active again after TearDown, including when install never ran.